Today the main menu bar "主菜单" can be switched off from the bars' right-click list, and a layout saved with it hidden brings it back hidden on the next start. With it gone, and the other bars possibly hidden too, there is no way left to reach any command. A bar left floating also pops up as soon as the layout loads, next to the login dialog, before the main window is shown, and it can land anywhere. The main menu bar should always stay visible. A layout that hides every bar should be ignored in favour of the built-in one. Floating bars should appear only once the main window is up, placed over it.

Right now BarManager builds three tool bars: the main menu bar, "工具栏" and "DBNavigator". It docks them at the top with a break after the menu bar. QMainWindow's popup menu lists a toggle action for each of them, so the user can hide any bar, the main menu bar included. LoadBarLayout reads each bar's saved items first and only then calls restoreState on the saved state. Whatever visibility was saved comes straight back, and a floating bar is shown wherever it was, as soon as loading runs. That happens before login, while the main window itself is not yet visible.

To keep the menu bar, I plan to disable its toggleViewAction when the bars are built. It then still appears in the popup list, greyed out. That seems better than removing it, because the user can see it exists and that it cannot be turned off. A layout file from an earlier run could still have it hidden, so after LoadBarLayout, LoadLayout treats the main menu bar as shown no matter what the file says. For every bar that counts as shown, it calls setHidden(false), unless the bar is floating.

A file where no bar is shown at all is worse, because nothing would lead to any command. In LoadBarLayout I save the window's state before restoring anything, restore the saved state, and then check whether every bar is hidden. If so, I put the built-in state back and return before touching the items. The whole file is then ignored, rows, areas and removed items alike, not just the visibility. This only works if restoreState runs before the items are replaced, so I reorder that and update the header comment to match. A damaged state still leaves the bars as they were, since restoreState fails and the bars keep their visibility.

For floating bars, LoadLayout hides any floating bar that should be shown and keeps it in a list. MainWindow gets a showEvent that calls ShowFloatingBars once the base class has handled the event. Each kept bar is clamped so it fits inside the window's geometry, then shown and raised, and the list is cleared so later show events do nothing. I use std::max on the upper clamp bound so that a bar wider or taller than the window is placed at the window's left or top edge instead of breaking std::clamp's precondition.

The existing round-trip test hid the main menu bar to check that hidden state survives. That no longer holds, so it now hides the tool bar instead. New tests need to cover these cases. The popup list should have the main menu entry disabled, and triggering every enabled entry should leave only the menu bar visible. A file with the menu bar hidden should load with it shown. A file with all bars hidden should come back with the built-in layout: all three bars visible at the top, the break before the tool bar, and N108 back in it. A floating bar should stay hidden until show() and then sit inside the window's geometry.

The floating test drags the navigator bar out by its handle. It computes the handle rectangle from QStyleOptionToolBar, presses and releases through QTest and sends synthetic moves through sendEvent. This probably depends on the platform style and window manager, so it deserves a check on the CI platforms.